The main run path of the device simulator is one long function. It parses options, checks the configuration, builds the simulated device and the emulated hidraw interface, records the transcript, starts the command and then turns the result into an exit code. That makes it hard to read, and the run machinery cannot be used anywhere except from the command line. I want the run behaviour in a part of its own that tests and other tools can drive. The tool must behave as it does today: the same output files, transcript order and exit codes.

Right now RunMain does everything in order. It parses with CLI11, splitting argv at the first "--" so the command stays untouched. It reads the configuration and works out the versions. It parses each --fault, then builds the HidIdentity and applies the --vid/--pid style overrides. Then it opens the TranscriptFile, blocks the forwarded signals and sets the timer slack. After that it builds a SimulatedDevice, an optional ReplyLine and a HidTestbed whose callback locks deviceMutex and feeds host reports into the device. Last, it starts the child with an environment that puts libumockdev-preload first and adds verify_asan_link_order=0. It waits for the child, resets the replies, closes the transcript and writes the flash. The lifetime rules are only stated in comments and declaration order: the testbed is declared last because its thread calls into the objects above it. That order is the main reason I want this wiring behind one object with a clear interface, not left spread across a function.

I am moving the device, testbed, reply line, transcript file and child environment into a session type in its own header. It is built from a SimulatedDevice plus a small settings bundle: identity, absent flag, flash-out path and transcript path. It has a Prepare step that can fail with an error string and a Run step that takes the command and returns the exit code. Splitting preparation from running keeps "could not set up the interface or the transcript" (exit 1 with a message) apart from what the child does. With TranscriptFile, ChildEnvironment, the mutex and the unistd/environ includes gone from this file, what remains in the entry point is parsing and validation. I am splitting that into ParseRunOptions, ReadFaults and ReadIdentity, each returning an optional. ParseRunOptions returns an exit code only when the program should stop, so the --help and usage-error paths keep their codes.

I considered leaving the wiring inline and only pulling out helpers. That would keep the fragile ordering in the entry point, and a test still could not run a device against a command without going through argv. A class that owns its members in the right order lets its destructor state the lifetime rules directly.

Several behaviours have to carry over into the session's code. The callback must refuse stragglers once the run has ended. The transcript must take the host report before the device processes it. An unplug outcome must unplug both the reply line and the testbed. Replies still waiting for their time must never be sent after the child exits. A child that cannot be started must still give 127. The final rule must stay as it is: a nonzero child status passes through, and a zero status becomes 1 if the transcript or flash file failed to write. Prepare has to run after BlockForwardedSignals, because the testbed thread is probably created there. That is why the transcript now opens after the signals are blocked rather than before; this is harmless. FaultPlan now gets a copy of the faults instead of a moved vector, which costs nothing worth mentioning.

One small visible difference is that versions, faults and identity are all checked before returning kUsageError. Each helper reports its own problem, so a user with bad versions, faults and ids sees a message from each of them, not just the first. The exit code is the same.

Tests should pin down the exit-code rule: a zero status with a failed flash or transcript write gives 1, and a nonzero status passes through. They should check that H and D lines appear in transcript order, that absent mode still runs the command with no device, that an unstartable command gives 127, and that the child sees the preload library ahead of any LD_PRELOAD it already had, with ASAN_OPTIONS keeping its existing value.